Two things go wrong when an image transfer runs into a silent radio. A read that fails, for example after the handshakes go unanswered and the user gives up, leaves the memory image holding whatever it held before. Later code can then take those stale bytes for something the radio sent. Also, when a write's information block goes unanswered and the transfer is restarted, the block should get its full set of attempts again. A failed read should leave an empty image, and every restart should begin with a fresh retry allowance.

The retry test for a silent radio already checks the outcome of a failed read. After four alternating handshakes and the question, the port is closed, the progress dialog is closed once, the work document is unchanged and nothing is unpacked. It does not check the memory image. Since the harness starts with an empty image, a failed read that never touches `MemImage` would pass anyway. So I fill the image with 0x55 before starting and expect it to equal a default `MemoryImage{}` afterwards. That proves the failure path clears it rather than leaving old data that looks valid. The reset probably belongs where a read is abandoned or started, and I still need to check which of those the engine uses, so that a completed read is unaffected.

The information block test checks that the block is sent three times before the question. What it does not pin down is whether that budget is given back when the transfer continues. If the attempt counter for the information block is only set once, a restart would get fewer tries, or none, before asking again. I add a second harness that stays silent for the first four reads of 0x3E10 and then lets the radio answer. It expects exactly five reads of that address and the prompt sequence "<9005>", "<9008>", "<9010>". With a counter that is not reset, the fourth silence would probably trigger another question, or end the transfer early, and change both the count and the prompt list.

Where the engine keeps the information block's attempt count needs a look, and I mean to reset it in the same place as the other per-run state. I will not add a special case for this one block.